When the X server is at its limit of clients, the widget window does not open. The current check opens a probe connection, closes it, and then lets FLTK open its own connection. A server with room for only one more client accepts the probe, and FLTK's open can then fail, which ends the whole process instead of falling back. The window should appear whenever the server will accept a single connection from us. When no connection is possible, the function should still return false quietly.

Today openWidgetDisplay checks DISPLAY, calls XOpenDisplay as a probe, closes that connection, and then calls fl_open_display() so FLTK opens the display a second time. The probe exists only because FLTK ends the process when it cannot connect. The gap between the two opens is the problem. A server at its client limit can take the probe and then refuse FLTK, and we die even though one connection was available. The fix is to open once and hand that same connection to FLTK through fl_open_display(connection). If XOpenDisplay fails, we return false as before.

FLTK does not run its usual display setup on a connection that is handed to it, so I have to do that setup myself before handing it over. That means setting the locale for LC_CTYPE with setlocale, calling XSetLocaleModifiers("@im="), and installing the two X handlers. The error handler only warns: it reads the request name from the error database and the error text, passes them to Fl::warning, and returns 0, because Xlib's default handler would end the process. The I/O handler calls Fl::fatal, since a lost connection cannot be recovered. I need the clocale and cstdio includes, and the handlers go in an anonymous namespace. Fl::lock() and the static `opened` memo stay as they are.

A test should check that an unset or empty DISPLAY returns false without exiting. It should also check that a repeat call returns the answer memoized in `opened` without opening the display again. Simulating a full server is hard to automate, so I will probably check that case by hand.